When a user accepts a transition command, an edited label or a state's new name in the label dialogs, keyboard focus should end up on the chart window that is in focus. It should not be left on the control panel or lost. That way the user can keep working on the chart from the keyboard.

The label dialogs are transCommandDialog and transCommandEditDialog. The second one handles both an edited transition label and a state rename. Each returns the typed text once OK is pressed. What matters is where Tk focus goes afterwards. If focus was on the control panel before the dialog opened, it probably goes back there, or to whatever Tk picks when the toplevel is destroyed. It should go to the chart window in focus instead. In the fixture that window is w.top. I would restore focus explicitly once the dialog is accepted rather than rely on Tk returning it to the last focused widget, because the last widget is exactly the panel I want to move away from.

The test should cover all three dialog uses with one table of cases. Before each case it forces focus onto panel.path(), so the starting point is deliberately wrong and a leftover focus from the previous case cannot hide a failure. It types the text and presses OK, then checks both the returned string and that tk::focusedPath() equals w.top.path(). Whether a cancelled dialog should also move focus is left unpinned here.